When a CSV import fails because the file lists no folder at all (an empty file, a title line only, or only file rows), the error reads "Failed to import CSV file (line 0)". That points at a line that doesn't exist. The message should instead say plainly that the list has no folder, so users know what to fix.

Today ImportCSVFile always builds its error from error_line: "Failed to import CSV file (line N)". A bad row sets a real line number. When the importer finishes without ever seeing a folder row, it still fails, but error_line stays 0. So an empty file, a title-only file, or a file with file rows and no folder all report "line 0", which is misleading. I'll keep the line-numbered message when error_line is greater than 0. Otherwise I'll use a separate sentence: "Failed to import CSV file: it lists no folder". I'm adding a new message rather than rewording the existing one because bad-row failures still benefit from the line number.

The new string is a fixed literal, so I'm wrapping it in N_ from core/i18n/translate.h to mark it for translation. That means including that header. The existing tests that expect "line 0" for the title-only case, the no-folder case, and the zero-byte file need to expect the new text. A bad-date row should still report its real line, for example line 2.